The fast path for VAT price calculations decides which values count as plain numbers from its own hand-kept list of variant kinds. That list can drift from what Variant itself treats as numeric. Any numeric kind it misses silently takes the slower per-step variant route. The fast path should follow Variant's own notion of numeric.

Right now plain_number switches over Variant::Kind and accepts Empty, SmallInt, Integer, Int64, Double, Currency, Date and Boolean, returning false for everything else. Texts, nulls and arrays are meant to fall through to the variant route, where a failed read can be handled. The trouble is that this list duplicates knowledge that Variant already holds. If a numeric kind is added, or the set changes, this switch won't know. Such values will quietly lose the fast path, or be misclassified, with no error to show it.

I'll let Variant decide: a value is plain if it is_numeric(), is_empty(), or is a Boolean. Booleans and Empty are kept as explicit extras because they probably aren't counted by is_numeric. I still need to check what is_numeric covers, especially Date and Currency, so that nothing accepted today drops out. Tests should confirm that each previously accepted kind still takes the fast path, that texts, nulls and arrays still don't, and that results match the variant route.